The C++ sources are not formatted in the style the rest of this JUCE-based codebase follows. C-style casts are written with no space, as in `(int)le16`. Logical-not has no space after it. Braced initializer lists have no inner spaces. `case` labels sit flush with their `switch`. A default-initialised `struct sigaction` declaration is spread over three lines as if it were a struct definition. The whole project should follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The style I want is the one JUCE code uses. A cast is followed by a space, as in `(std::uint32_t) p[0]` and `(int) le16 (body)`. `!` is followed by a space, as in `! layout.knownSubFormat` and `! timedOut`. Braced lists get inner spaces, so `{ 0x00, ... }`, `pollfd waiting { readEnd, POLLIN, 0 }` and `return { "fmt ", body.getMemoryBlock() };`. `case` labels are indented one level inside the `switch`. The present sources do none of these. Every file in this group uses the tight forms, so this is a formatter setting and not one careless author. Probably the formatter configuration disagrees with the house style and needs a look.

A few spots come out oddly under the current settings. In this file, the `isPrintable` lambda for `std::all_of` is split so its body hangs under the opening parenthesis. It reads better on one line, which still fits the column limit in use. The two GUID byte tables, `guidTail` and `ambisonicPcm`, only gain inner spaces. The continuation line of `ambisonicPcm` shifts one column to stay aligned under the first byte value. The byte values stay exactly as they are. In the child-exec helper, `struct sigaction byDefault` followed by an empty brace pair is read as a struct definition and broken across three lines. It should read as the value-initialised declaration it is, on one line.

The nested conditional that picks `takeData`, `takeChunkPastTheEnd` or `takeFormat` needs care. Its conditions should be padded so the `?` marks line up in one column. The meaning of the chain is unchanged: data first, then a body running past `fileSize`, then the `fmt ` chunk, otherwise an empty string.

I could fix each of these by hand. Then the next formatter run would undo the edits, and every later change would carry unrelated whitespace churn. The better course is to bring the formatter settings in line with the wanted style and reformat every affected file at once. This file, the sample decoder with `sampleAsInt32` and `floatSample`, the test helpers with `LimitedRun` and `formatChunk`, and the float WAV header writer all change together. Anything outside these files that the formatter touches should be reviewed in the same pass, so the tree ends up uniform.

Nothing here may change meaning. The risks are a cast binding differently or a macro being disturbed, and a whitespace-only rewrite can cause neither. Still, I will read the reformatted output to confirm that only spacing and line breaks moved. That means every token, numeric literal, string literal and operator stays where it was. The `WIFEXITED` and `WEXITSTATUS` uses are plain macro calls and keep their tokens.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters most for the WAV walker and the float-header writer, whose byte-level output must be identical. A further useful guard is a formatting check that fails when any source differs from the formatter's output. That would stop the two styles from drifting apart again.